Other code, such as the UI or other design routines, cannot tell whether an axial footing input is acceptable without running the whole design. The validation rules for axial footing inputs should be reusable on their own, and the design routine should keep rejecting exactly the same inputs.

Right now design_axial_footing checks its inputs inline with check_inputs. Pw, t, b, fcu, fy, qall, t1 and tRC must be Positive, and cover may be zero (ZeroAllowed). On failure it returns AxialInputError. That rule list is locked inside the design routine. Any caller that wants to validate first, for example to flag bad fields before designing, would have to copy the list, and the copies would drift apart. I'll move the exact same rule set into a public function that takes the AxialFootingInput and returns a bool, outside the anonymous namespace. The design routine then calls it, so there is one source of truth. I'm not giving the function a richer error type, because the design routine only needs pass/fail and check_inputs already returns a bool.

The function still needs a declaration in the header next to design_axial_footing. Callers that duplicated the checks should probably be switched over, which needs a look. Tests should pin down the boundaries. Cover at zero passes, and negative cover probably fails. Each Positive field at zero fails. A valid input still produces a result from design_axial_footing, and any failing input still yields AxialInputError.